The long-press test checks only that some state was recorded when the press duration elapses. It should confirm that exactly one state, the begin, fires at that moment. Otherwise spurious extra callbacks before the finger moves could go unnoticed. The test's clock header should also be included directly.

In LongPressBeginsAfterItsDurationAndEndsWhenLifted, the test advances platform::MainClock by 0.04 and expects no states. It then advances by 0.02 and only asserts that states is non-empty. The final comparison expects exactly Began, Changed and Ended after the move and release. But the intermediate check would still pass if the timer firing produced, say, Began plus a stray Changed, and the final list could then coincidentally fail in a confusing way or mask ordering issues. Asserting states.size() equals 1 pins down that crossing the duration yields one transition and nothing else. I could compare the list against just GestureStateBegan, but a size check keeps the ASSERT short, and the final EXPECT_EQ already verifies the first element is Began.

The test calls platform::MainClock::advanceForTesting. Its header reaches this file only through other includes, probably KitTestSupport.h. I'll include platform/foundation/MainClock.h explicitly at the top so the file doesn't rely on transitive includes.